Loading a list in the editor can hang the program or never finish when the chosen name is not an ordinary file. A named pipe with no writer blocks forever, a device such as /dev/zero is read without end, and a folder gets no clean refusal. Load should refuse anything that is not a regular file with the usual "cannot read list" message and leave the editor untouched. A file that grows past the load size limit after it was checked should get the "very big file" message instead of being read in full.

Today readListText opens the name with QFile and calls readAll, failing only on an open error or a read error. That is fine for ordinary files, but QFile will open a FIFO and wait for a writer, and it will read a character device like /dev/zero until memory runs out. The size check in loadAllowed probably only looks at what the file system reports up front. Nothing then stops a file that grows between that check and the read. So the fix belongs in the read itself, not in another check done before it.

Rather than add file-type tests around QFile, I'll read through qm::readRegularFile, using the file name as bytes and LoadRefusedAboveBytes as the cap. The runner's tests now expect a device and a writerless pipe to give "cannot open", so that reader probably already refuses non-regular files without blocking. I still need to confirm it opens in a way that cannot hang and stops at the cap. It returns nothing when the name cannot be read, and a tooBig flag when the content passes the limit. I'll carry that flag out through a reference parameter. On it, loadFile reports MsgVeryBigFile, since that can only mean the file grew after its size was checked. Decoding stays the same: UTF-8, falling back to Latin-1, with line ends normalised. fileNameBytes has to move above readListText so it can be used there.

A test should load a fresh FIFO, /dev/zero and a temporary folder in turn. Each must produce only the "cannot read list" error with the name attached, and the editor text must stay as it was.